When a weight-divergence release is justified, the release is written and a notification e-mail is supposed to go to the user's superiors. If no e-mail can be built, the dialog closes and nothing is said. That happens when the weighing's company has no mail account this user may use, or when no superior has an address. The user then believes the superiors were told. The release should stay written, and the user should get a warning saying the e-mail was not sent and why.

Today `enviaEmail` calls `montaEmail`, which returns `std::nullopt` in two cases: `justificativa::contaEmail` finds no account for `dadosJustificativa.codigoEmpresa`, or `justificativa::destinatarios` gives an empty list. `enviaEmail` just returns when there is no value. The release has already been written by then, so the problem is not data. It is that the failure is silent. The existing tests even assert that no message is shown.

I want `montaEmail` to report why it returned nothing. Returning an expected-or-error type would also work, but the header keeps `std::optional<Email>`, so the simplest change is an out-parameter `QString& motivo`, filled with a translated sentence at each `nullopt` return. Its header comment says it is the text the user is told. `enviaEmail` then shows it with `ui::warning`, prefixed by "A liberação foi gravada, mas o e-mail não foi enviado: ". It does not roll anything back, because the release stays valid. A send that fails later is a different path: `envio::enviar` through `ui::semTravar` already reaches the error window, so I leave it alone.

For the tests, `liberaDivergencia` now has to expect exactly the no-superior warning text, since its supervisor has no superior with an address. `semContaDeEmail` should become data-driven. For a permitted other company it expects the mail to go out from that company's account. When the company permission is removed it expects the no-account warning and nothing sent. The release must stay recorded in both rows.